When an SVG clock document gives its width and height in physical units (for example width="120mm" with a view box 120 wide), rotating hands whose pivot comes from a marker element turn about the wrong point. The marker's centre is taken from the rendered drawing, which is measured in the whole canvas's units, but the hand treats it as view-box units, so the pivot drifts away from where the marker is drawn. Hands should turn exactly about their drawn pivot markers whatever units the document size uses. Glyph digits placed at markers must keep their current placement.

Today parse_elements resolves a rotate element's pivot by looking up the marker's bounding box in the marker tree and setting rotate->center to the box's centre, unchanged. The boxes come from the render tree, which measures everything in canvas units of the whole document. The hand, though, divides its centre by the view box size. When the document's size matches its view box, nothing is wrong. When it does not, the two scales differ and the pivot lands in the wrong place. The comment I plan to put on this gives the example of width="120mm" with a 120-wide view box, where the canvas is about 453.5 units wide. Sprite glyph markers are different: the glyphs are placed on the canvas, so their centre must stay in canvas units.

The fix belongs where the pivot centre is computed. The tree has to report its canvas size, so MarkerTree gains a canvas_size() method. SvgMarkerTree answers it from the platform tree's size(), and every fake tree in the tests, the benchmark and the fuzzer has to implement it. I also need the view box's width and height. I'll read them with svg::view_box_size from the SVG processor, once per parse and not once per element. The pivot centre is then scaled side by side by view-box side over canvas side. I considered adding the view-box origin, but center-x and center-y are not offset by it either, so a pivot stays consistent with them and gets no origin. Scaling by a single factor would be wrong when the sides differ, so each axis gets its own factor.

Edge cases are where I have to be careful. The view box may be missing, partly unreadable (one side parses and the other does not), zero or negative, or non-finite. In all of those the affected side stays as it is. The same holds for a canvas side that is zero, negative or non-finite, which also avoids dividing by zero. When the canvas side equals the view-box side I skip the multiplication, so the common case comes out bit-for-bit unchanged. That matters because the tests compare points exactly.

For the parser test, FakeDrawing needs a configurable canvas that its Tree passes through. With the hand's pivot and the digit's marker both at centre (150, 230), the test should cover these cases: an equal canvas and view box; a 453.5 canvas against 120; unequal sides with a negative origin, where the origin is not added; an unreadable height; a non-positive size; no view box; and a zero canvas width. Each case checks that the glyph position stays at (150, 230). The fuzzer's fake tree should vary the width, including 0, so those branches get exercised.

Beyond the unit level, a readback test that renders documents sized in mm, pt, plain numbers and inches would show that the hand and the digit both stand at their markers on screen. That is the behaviour the user actually sees.